The unit test suites use inconsistent names. In this file, the gather-rule tests sit under a "SchedulerGatherRules" suite. That name does not follow the convention other test files are moving to, where each suite is named after the area it covers. Rename the suite so all the gather-rule tests sit under one consistently named group. Filtering and reading test output then lines up across the project.

Four tests in this file live in the SchedulerGatherRules suite. One checks that the gather window is a fraction of the shortest pending block. One exercises the scan-and-decision table. One checks that an instance stays active for two and a half periods after its last submit. One checks that the period estimate follows the submits. The suite names across the project are being regularised alongside this, for example SchedulerPasses becoming GpuEngineSchedulerPasses and GainCurve becoming ParametersGainCurve. Here the suite becomes GatherRules. The test names and bodies stay exactly as they are, since only the grouping is wrong and the behaviour checked is fine.

I rename all four TEST macros together so no test is left behind in the old suite. A split suite would be easy to miss when filtering. The constants kMs and kPeriod, and the calls to gatherWindowMicros, are unaffected. Before making the change, I still need to check whether any CI filter or script selects tests by "SchedulerGatherRules*", because such a filter would silently match nothing afterwards. Nothing new needs testing. The check is that the suite compiles, the four tests still run and pass under the new name, and no two suites in the binary end up with the same name.